Today the result list's columns and the export pass every file to the audio tag reader. A folder full of pictures therefore writes one log line per file. Only files with an audio extension should be tried. Tests also need a way to check which thread reads each file's metadata.

Right now this header only declares the fetchers: fetchExif, fetchId3 and fetchVideo each read the file when the record holds nothing yet. The code that fills the columns and does the export seems to ask for ID3 on every file, so the tag module opens pictures and logs a failure for each one. I want a cheap name check, isAudioFileName, that takes a std::string_view and matches the end of the name against the audio extensions the module reads, ignoring case. Callers can then skip the module up front. I'd rather do that than silence the module's logging, which would also hide real failures on audio files. For edge cases, it has to handle names with no dot, a dot only inside a folder name, and mixed-case extensions such as ".MP3".

The comment at the top of the header says reading happens off the user-interface thread. To let a test prove that, I'm adding a plain function-pointer hook, QXMetadataReadHook, set with setMetadataReadHook. It gets called with each path on whichever thread reads it, and does nothing when null. It is documented as set only while no reader runs, so it needs no locking. The column and export callers still need updating to use the extension check. Tests should check uppercase extensions, non-audio names returning false, and that the hook fires on the reader thread for each file read.